The main window keeps its own scattered copy of the loaded work: the FCP7 sequence and its template, sequence name, drop-frame flag, timebases, duration, the FCPX XML, both FCP7 movie track strings, the movie path and the composition and audio-only flags. Opening a project copies these in field by field, and saving rebuilds a project file from them. These copies are easy to let drift, and every new field needs handling in several places. I want the project's state to live in one place that loads, saves and reports its own errors. The editor should only show that state.

Today the controller takes apart everything it loads. `findSubtitleTemplateFromFCP7XML` calls `FCP7SubtitleTemplate::load` and copies seven results into members such as `seqName_`, `miTimebase_` and `currentDocument_`. It then syncs the rate selector, fills the text view, makes it editable and sets `saved_` to false. `dragXmlFile` opens the file itself and passes the text on. Any failure, whether reading the file or parsing it, shows the same `kNoSampleText` warning. `saveMarqueeDocToFile` builds a fresh `MQProjectFile` from those members, serializing `currentDocument_`. `openMarqueeDocAtFile` does the reverse one field at a time. The fields are only kept so that a saved project loses nothing, and other code reaches them too: the SRT import checks `movieFilePath_`.

I'll replace all of those members with a single `MQProjectState project_` and let it own loading and saving. `loadFCP7File`, `loadFCP7Document`, `takeProjectFile`, `saveProject` and `locateMovie` each return a `Status` or a value. Each load call shows its own `status.message`, so `kNoSampleText` and the `FCP7SubtitleTemplate` include can go. Moving the conversions into their own class, and not just tidying the copying code, means the round trip can be tested without a window. It also means a new project field is added in one place.

What the window still has to do after a load goes into a shared `didLoadFCP7Document`. It sets `MQTimeUtility`'s FPS from `project_.frameRate()`, because the editor's codes count frames at the sequence timebase. It also syncs the selector and unlocks and focuses the text view. The caller then puts `project_.subtitleText` into the view. The view holds the live text, so `saveMarqueeDocToFile` copies `toPlainText()` back into `project_.subtitleText` before saving. `saved_` is no longer cleared when a document loads, so I still need to check where a freshly loaded document gets marked unsaved.

Opening a project needs a different order. `closeMovie()` now runs first, before the project is taken in. It probably resets the movie path in the state, and the old code had to put `movieFilePath_` back by hand after a failed lookup. With the close done first, `project_.moviePath` keeps the path even when the movie can't be found, so saving still remembers where it was. If `takeProjectFile` fails, I warn and still fill the text view. `didLoadFCP7Document` runs only on success when the file actually had FCP7 XML. `locateMovie(path)` takes over the fallback of looking for the movie by file name next to the project. `openMovie` may reset the composition and audio-only flags, so I keep saving and restoring them around it.

The header changes with this. `moviePath()`, `hasFCP7Document()` and `seqName()` read from `project_`, and a const `project()` accessor is added. `checkXML` tests `project_.fcp7`. `checkImportedSRT` reads `project_.moviePath`. Any remaining use of the removed members elsewhere still needs a look.

Tests should cover these cases:
- A project saved and reopened keeps the FCP7 XML, both movie track strings, the FCPX string, both flags, the movie path and the text.
- Loading an FCP7 document sets the sequence name and the FPS used for time codes.
- A bad XML file shows the status message and leaves the editor read-only.
- Opening a project whose movie is missing warns but keeps the path for the next save.
- A movie moved next to the project is found by name.